The two storage backends each repeat the same walk twice when finding the strength at a given place: once over the per-hundred counts and once over the per-strength counts of that hundred. That makes four copies of one accumulate-and-stop loop, which can drift apart. The walk should be written once and used by both backends, with ranking results unchanged.

Today each backend steps through rows ordered highest key first. It adds each row's visible count to `before` until `before + visible >= from`, then takes that row's key, and it leaves -1 when the rows run out. The two backends differ only in how a row is fetched: one uses a stepped `Statement`, the other a `Result` read by index. So I'll put the loop into a template in this shared header, templated on a callable `next(key, visible)` that fills the two values and returns false at the end. Each caller then keeps only a small lambda factory for its own row access. I prefer this to an iterator type or a common row interface, because there are just two access styles and a callable is the lightest fit.

The semantics must match exactly. The comparison stays `>=`, `before` is passed by reference so it carries from the hundreds pass into the strengths pass, and the result is -1 when nothing is left. A test should pin a `from` that lands exactly on a boundary, a `from` past the total, and the `before` value after both passes.